Opening the reminder catalogue, or a layout's custom date events, runs a separate count query for every standard event and for each custom column's month and day. Each needs its own database round trip, so showing the catalogue is slow. The catalogue should show the same counts, fetched together.

Today the header offers a single `Count(statement)`. `CountEvents` calls it once for every entry of `StandardEvents()`, and `CountCustomDateEvents` calls it twice for every custom column, once for the month and once for the day. The catalogue therefore costs one query per row. I want two calls that return every count in one statement. `StandardCounts(date, filterLeavers, lunar)` gives one count per event in catalogue order. `CustomCounts(columns, date)` gives, column by column, the month count and then the day count, and a column named twice is counted twice. For no columns it returns an empty list without running any statement.

To keep each count matching the list it describes, I will build the list and the count from the same condition, which means the same where clause and the same values. The per-statement `Count` goes away, so the callers and the tests have to change. The tests should check that the combined counts equal the sizes of the lists, with the leaver filter on and off. They should also check the custom count order, including a column that appears twice, and the empty case.